The library class and the tag-write worker expose public members that exist only for tests or outside callers: the stored FFmpeg command, the change-notification trigger, and the writer time-out setter. Their public interfaces should drop these so they show only what callers actually use.

Today the library class has a public ffmpegCommand() that returns the _ffmpegCommand found at construction, and a public notifyListeners() whose comment says it serves "tests and the other library runs". The tag-write wrapper has setTimeouts(), which stores a TagFileWriter::Timeouts in _timeouts for writers started after the call. That member goes too, so whatever code copies _timeouts into new writers must change: it should probably build default Timeouts instead. I still need to check how notifyListeners() is defined and used elsewhere. If the class emits change notifications itself, that code stays but moves out of the public interface, either made private or folded into its callers. _ffmpegCommand itself is probably still used internally. Only the getter goes.

I could keep these members and mark them test-only, but that leaves the public interface wider than real callers need. Instead I will search every caller of the three members, in tests and in the other library code. Tests that shortened FFmpeg time-outs or polled the command need another way in, or must go. After that, a build confirms nothing still calls them. Tests should show that tag writes still finish within the default time-outs and that listeners are still told of library changes.